The tape-handling routines (loading a tape, checking remaining tape, driving the transport until the recorder reports a mode) read and write one big shared state object that holds everything: recorder identity and status, operator stop and interrupt requests, selections, settings and tables. Each routine takes the whole object even though it needs only the recorder's status and the run's stop and interrupt requests. We want that state divided by concern, so each piece of code depends only on the part it uses. Tape handling should behave exactly as it does now.

Today every routine in TapeHandling opens with a local reference to ctx_.shared and works through it. readStatus stores the result of rs_.StatusRead() into VtrStatus, shows it and returns a reference to it. transportUntil polls until VtrStatus matches the expected text, gives up on StopReq when told to honour it, and raises err::NotReached with a message that includes the last status. TapeLoad waits at EJECT for STOP or a stop request. RemainCheck uses VtrStatus, StopReq and IrqReq to decide whether to rewind and to cut the rewind short. None of these touch anything else in the shared object, yet each depends on all of it.

The problem is that one structure carries recorder facts, run flags, selections, file settings and data tables together. Nothing in the types says which routine touches which part. The split I am making across the project puts recorder facts (VtrStatus, VtrId, VtrName, SysconVer and the rest) in one part and the run's request and progress flags (StopReq, IrqReq, FormInitDone, ProgressVal, ProgressStep) in another. Selections, settings and tables get their own parts. The context exposes these as ctx_.recorder and ctx_.flags, and the same for the others. In this file the change is mechanical: drop the local alias, and turn each status access into ctx_.recorder.VtrStatus and each request access into ctx_.flags.StopReq or ctx_.flags.IrqReq.

I could keep short local aliases, one for the recorder part and one for the flags, to keep lines short. I am writing the full path instead, because the point is to make visible at each use which part of the state is read. Two aliases per function would mostly hide that again. Another option is passing the status and flags in as parameters. That would spread through every caller and gain little, because these routines poll the flags in a loop and must see changes made while processPending runs. A reference through the context keeps that live view.

There are some edge cases to keep. readStatus returns a const reference to the stored status, and RemainCheck and TapeLoad compare against it or against the stored field after further reads. That reference now points into the recorder part, which lives as long as the context, so nothing dangles. The NotReached message still reads the status from the latest poll, as it does now. In RemainCheck, the tape is still stopped with honourStop false when either an interrupt or a stop cut the rewind short. IrqReq is still cleared only in that branch, and StopReq is still never cleared here.

Other places move with this. Connection's recorder naming and activation steps, PbAdjust's start-up and progress counting (which now takes the selection and the step count rather than the whole object), and the Tool constructor all change. The constructor builds rs_ with the recorder's AdjModeOn and the log with the settings' AdjLogFile, and hands the form the state and settings. The error panel header also moves under measure. I still need to check every other user of the old shared object before removing it, so that nothing keeps a stale alias.

Tests should confirm the behaviour is unchanged. transportUntil returns false on a stop request when honouring it, and raises NotReached with the status in the message once overdue. TapeLoad returns early when StopReq is set while waiting at EJECT. RemainCheck, when interrupted during the rewind, stops the tape, clears IrqReq and carries on. If StopReq is set, it returns without playing.